The contact list has no defined order. Contacts simply appear in the order they were added, and nothing reorders them when someone comes online, goes offline, starts typing, sends an unread message or asks for authorisation. Users want the list kept sorted. Contacts that need attention come first, online ones before offline ones, and within that by display name and then UIN, using the user's locale. It should stay correct as presence and other state change. Looking contacts up by UIN should also stop scanning the whole list, because presence updates arrive often.

Today ContactStore keeps m_contacts as a plain vector in insertion order. AddContact appends, and FindContact walks the vector comparing UINs. Callers such as the incoming presence handling probably write contact fields like status, typing and nickname directly, so even with a sort at insertion time the order would drift as soon as those fields change. The order has to be a property the store maintains, not one the view recomputes.

My plan is to keep m_contacts ordered with a single comparison: attention (mark, unread, typing, authorisationRequested), then offline last, then display name with an empty name first, then UIN, the last two compared through platform::CompareText. Insertion uses upper_bound, so items that compare equal keep their arrival order. Every field the order depends on gets a setter on the store: SetStatus, SetAuthorisationRequested, SetMark, SetUnread, SetTyping and SetNickname, plus SetGroup for moving a contact between groups. Each goes through one Reposition template that removes the contact, applies the change and reinserts it. Re-sorting the whole vector on every presence packet would be wasteful, and a contact left out of place would break the binary search.

For lookup I am adding an unordered_map keyed by UIN. It must be updated in InsertSorted and RemoveContact. The presence and offline handlers need FindOrCreateContact, which returns null for an empty UIN. The code that assigns server item ids can use NewItemId, which returns the smallest free id from 50 upward. Every direct write to these fields elsewhere still needs a look so it goes through the setters. Tests should check the full ordering, that an empty display name sorts first, that order is restored after each setter, that FindContact still works after removal, and that NewItemId fills gaps.